The command-line info text reports triangle and vertex counts only for the watertight solid. Any other settings that produce a mesh get no counts. Since figure computation no longer builds a mesh, the info text must count every mesh the settings produce itself. Its error behaviour should stay the same: a simplified top that cannot be built is reported as an error, while a full-grid solid that cannot be built just shows no counts.

Today `infoText` relies on `computeFigures` to fill `solidTriangles` and `solidVertices` whenever `watertight` is set, and that call swallows any `Error`. When `simplifiesTop` holds, `infoText` also calls `buildSolid` with no guard, so a refusal propagates. Now `computeFigures` only does geometry, and `countMesh` builds whatever model the settings describe. The app's background count already uses it. So the CLI should ask `modelKindOf(settings) == ModelKind::Mesh` and call `countMesh` rather than test watertight and simplify itself. That keeps the CLI and the GUI in agreement about what counts as a mesh.

`countMesh` returns nothing only on cancellation. I pass no observer, so I expect a value and dereference it directly, though that is worth checking. To keep the old semantics, I catch `Error` and rethrow only when `settings.simplify` is on. A simplified top has no figures without its mesh, while the full grid's figures stay at zero. Tests should cover three cases: counts appear for mesh settings, a failing full-grid solid prints no counts without throwing, and a failing simplified top throws.